A multipart part whose body contains no delimiter lines and nothing but blanks and line breaks is still kept as raw text with the no-delimiter note. That empty part can then count as the message's body and crowd out the real text in a later part. Such a part should give nothing.

In walk_multipart, when find_delimiter_lines finds no delimiter line in the body, the code always calls add_raw_body with kNoDelimiterNote and returns. That fallback makes sense when there is real text to keep. When the body holds only spaces, tabs, carriage returns and newlines, though, it produces an empty text entity and a note. That entity can probably be taken as the message's body, as happens with a nested multipart/alternative whose body is just " \r\n". The test expects the following part's "text" to win in that case.

My fix is to call add_raw_body only when the text has some character other than space, tab, CR or LF, and otherwise just return. I am not changing add_raw_body itself, because it may have other callers that want empty bodies kept. Bodies with actual content and no delimiter keep their current behaviour and their note. A test should check that the blank-only nested part leaves only "text/plain [text]" with no note, and that the existing "nothing" case still keeps its text and note.